Our list control, which always shows a report view under a header, cannot be scrolled. When there are more rows than fit, the extra rows are simply clipped below the client area. The user has no way to reach them with the mouse or the keyboard, and callers cannot bring a particular row into view. What is wanted is for an overfull list to show a vertical scroll bar below the header. Up, Down, Page Up, Page Down, Home and End should move the focused row and keep it visible. The usual list-view calls for the first visible row, the number of rows per page, and scrolling a row into view should also work through the wrapper class. Without this, long lists in dialogs are partly unusable.

Today the header comment says rows are tmHeight + 4 high and are clipped below the client area. The row rectangle starts at the header height plus the index times the row height, so there is no offset. The class wraps LVM_GETITEMRECT and related messages, but it has no way to ask which row is on top, how many rows fit, or to scroll a row into view. Code that ported from real MFC and calls GetTopIndex, GetCountPerPage or EnsureVisible therefore has nothing to call. The root cause is that the list has no notion of a first shown row.

My plan is to keep a top row in the control's state, next to a drag offset for the thumb. I will build the bar from the existing scroll-bar helpers: the count is the row count, the page is how many rows fit below the header, and the top is clamped to the maximum top. Both row rectangles and hit tests then subtract or add that top. I prefer this to a second scrolled child window holding the rows, because the header, column edges and hit testing already live in one window procedure, and an offset is a small change. In the wrapper I add the three message constants, LVM_ENSUREVISIBLE, LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, and thin methods that send them. EnsureVisible takes a partial_ok flag like the real API and scrolls only as far as needed.

Keyboard handling moves the focused row, and the selection with it, as a click would, but without sending NM_CLICK. Edge cases: an empty list does nothing. With no focused row, Page Down and Down go to row 0, while Up goes to row 0 only after clamping. Targets are clamped to the range from 0 to count − 1. The stored top has to be re-clamped whenever rows are deleted or the window is resized, which is why the bar computes it each time instead of trusting the stored value. The dialog and property-sheet key routing also changes, so that the arrow keys reach the list instead of being eaten by Tab or Enter handling. That routing still needs a look to confirm it passes the list's keys through.

Tests should pin these down: hit-testing a point after scrolling returns the right row index; EnsureVisible on a row below the page moves the top just enough that the row is the last full one; GetCountPerPage matches the height below the header divided by the row height; and End, then Home, focus the last and first rows and scroll them into view.